Several copies of the program can run at once and write to the same day log file, and today they lose each other's lines. When the day file on disk is no longer exactly what this copy last wrote, for example because another copy appended to it, the whole file is rewritten from this copy's own list. That wipes out everything the others logged. Each copy should only ever add its own whole lines at the end of the shared file, without mixing with another copy's lines and without leaving half lines behind. A line that cannot be written should not simply be lost.

Today AddLogList hands each line to writeLogLine. That function appends only while QFileInfo reports a size equal to m_logFileSize and m_logNeedsRewrite is false. In every other case it calls rewriteLogFile, which builds a byte-order mark plus every entry of LogList and replaces the file through SaveFile::tryWrite. That approach is sound for a file owned by one writer. With a second process appending to the same day file, though, the size check fails as soon as the other process writes, and the rewrite throws away that process's lines. Even when both of them append, nothing orders their writes. Each one's size bookkeeping is also wrong from then on.

The fix is to give up on replacing the shared file and only ever append to it. I'll add SaveFile::appendLines next to the rename-based writer, since every file write already goes through that class. It opens the file with O_APPEND | O_CREAT and takes an exclusive flock. It then checks that the descriptor still has a name: st_nlink must be above zero, and a stat of the path must give the same device and inode. If another process removed or renamed the file between our open and our lock, writing would send the lines to an unnamed file, so I reopen and try again. After 100 attempts I give up with EAGAIN. I rejected a separate lock file because it brings its own cleanup and naming problems. The descriptor is opened on every call, so threads of one process also serialise through flock.

While holding the lock, I look for the last line feed by reading backwards in 4096-byte blocks with pread. Any tail after it is what a writer that died or failed left behind, so I truncate it. The head (the byte-order mark) goes on only when nothing whole remains, which covers a missing file, an empty file, a file holding only part of a line, and a file holding a cut-off mark. The lines go out in a write loop that retries on EINTR. I treat a zero-byte write as ENOSPC. On failure I cut the file back to the offset where this call started, which is safe because the lock is still held, and then throw FileSystemError. A non-regular file is rejected with EISDIR or EINVAL. If flock fails for any reason other than EINTR, I still write, because a file system without locks should keep getting lines. The error-message formatting that SaveFile::fail builds moves into a shared throwFileError so both paths word it the same way.

In TdmCStuff, m_logFileSize, m_logNeedsRewrite, writeLogLine and rewriteLogFile all go. Their place is taken by m_logPending, which collects lines that haven't reached the file yet. AddLogList adds to it, calls appendLines and clears it only after success. A failed write therefore carries the line to the next attempt, and the existing catch-all still keeps failures away from callers. SetLogListFileName clears the pending lines, which means lines meant for the previous day file are dropped. The header comments need updating to match this, and so does the SaveFile overview, which now has to mention appended line files.

One behaviour changes on purpose. A file in another writer's form, such as CRLF lines without a mark, used to be converted to our form. Now it is left as it is and our line simply follows it. Nothing before the last whole line is ever rewritten again.

The tests should cover a table of starting states: no file, an empty file, our own form, a CRLF file, part of a line after whole lines, part of the only line, part of the mark, and a part line longer than one read block. Each case should produce the exact expected bytes. A second test should have two TdmCStuff instances log into the same day file and check that each one's lines survive the other's.